Messages posted across threads, such as the folder watcher's change and re-arm notices and the thumbnail engine's requests, currently go out with no record of when they are posted or delivered. We want that tracked so tests and diagnostics can check posting and delivery order across threads.

Right now `watchThread` posts `WM_THUMB_FOLDERCHANGED` through the plain `postMessage` whenever a change arrives that `ownOperation` did not cause. After closing the notification, it posts `WM_THUMB_REARMWATCH` if any change was its own. `CFolderWatcher::HandleMessage` then switches on the event type. Nothing links a post to its delivery, so an ordering problem between the watch thread and the view can't be seen. I'll send both posts through the shared ordered-post helper from the new header. I'll also mark delivery as the first thing in `HandleMessage`, before the switch, so every delivered event counts, including ones the switch ignores. Tracking only one side wouldn't be enough; both ends have to report.

The same pairing is needed everywhere else messages are posted or received. That means the engine's `Receiver::event`, the engine's `post` (which now takes ownership through a `unique_ptr`, and still drops the request when the engine isn't running), the engine's finish and join points, and the test receivers, `RecordingReceiver` and the `MessageCounter` event filter. A test should check that the changed and re-arm counts are unchanged, and that the re-arm notice comes only after the watcher's own change and never alongside a changed notice for it.